Cards that need the Rosseland-opacity pressure integration, such as GREY and probably the rescaling and optical-depth re-gridding cards, still stop the run with "not available yet". That integration reads a Rosseland opacity table shipped in data/ttaup_kappa.txt. The table has to be converted once per run and then kept, so that later cards in the same deck reuse it and each new run starts clean. These cards should work on a normal solar deck. Tests that check the "not available yet" exit should move to a card that is still missing.

Run keeps all per-run state as records that mirror the named blocks: TEMP, RHOX, EDGE, PFTAB and the rest. make_run puts a Run on the heap because the records are too large for the stack. Nothing in it holds the Rosseland opacity table that the pressure integration needs. So the integration has nowhere to keep a converted copy and would have to reload the text file every time it is called. Until that is settled, GREY and the re-gridding path stay unimplemented.

The table is a log10 Rosseland opacity in cm^2 g^-1 on a grid of 36 temperature nodes by 30 pressure nodes. I want a new record on Run next to PFTAB. It holds that 36-by-30 array of doubles and an integer flag that turns to 1 once the array contains the converted table. The flag starts at 0, so every fresh Run from make_run loads the data again on first use. I will follow PFTAB in this: it keeps its own LOADED flag for its tables, and the ttaup code can check this flag the same way before it opens the file.

I could put the table in a function-local static inside the ttaup code, but I don't want to. The tests build several Program instances in one process. A static would carry state from one run to the next and would hide a broken load path behind a table that an earlier run filled. Storing it on Run keeps runs independent, which is the reason the rest of the records live there. The array is about a thousand doubles. That is small next to FEGRPF, so the heap-allocated Run takes it without trouble. I will write the record comment so it names the data file and the conversion, giving readers of ttaup a clear place to find the storage.

While I am in the header I will let the formatter tidy the file. Several trailing comments are not aligned with their neighbours. The FRESET line and the one-line make_run are over the line width, and the FEGRPF comment continuation is too long. Reflowing these changes no behaviour. All constants stay the same (MAXD 99, MAXEDGE 377, MAXFREQ 1131, MAXFRESET 500, MAXMU 40, MAXITER 15), and so do all default values, including the IFOP defaults, IFPRNT filled with 2, the WLTE text and the unit file names. I'll keep the formatting in the same pass so the file stays consistent once the new record goes in.

Other parts depend on this. The ttaup code has to read the data file into the array and set the flag. The regrid code includes the ttaup header and probably calls it when it rescales or re-grids on optical depth. The GREY card handler in the card dispatcher has to stop refusing. The exit-status test in model_loop currently uses GREY 3 -2 1 on the solar deck as its example of a card that exits with status 1 and "not available yet". That case has to change to a card that is still missing, such as READ MOLECULES, or it will fail once GREY works.

For tests, I want the existing status table to keep pinning down the "not available yet" exit with the new card. Beyond that, I want a check that a fresh run has the flag at 0, that the flag reads 1 after the first integration, and that a second GREY or SCALE card in the same deck does not convert the table again. It would also be good to compare a few entries of the converted table at corner nodes, such as I = 1, K = 1 and I = 36, K = 30, against the values in the data file. That would catch a swapped index order between temperature and pressure.